The calculation book's first page is not a reliable record for a checker today. It re-runs the checks itself, so it can disagree with the run the report actually came from. It never says which method each check follows. It gives forces without saying they are per the sheet's calculation width B and not per metre. A slab that passes with input notices reads as a clean pass. When the supplementary block's ft was left blank, its row shows nothing instead of the tabulated value the run used. The page should describe the run as made, completely, so a checker can sign it without guessing.

At present makeFrontPage does everything in one go. It copies the project items and fields and builds the load-factor line. It then calls runChecks and concludeChecks on the file's own texts, and collects inputNotices for the same fields. That is fine for a file opened cold. The window, though, wants a page for the run it already made, and recomputing there means the page's verdicts are about whatever the file holds at the moment of printing. They may not be about what the report area shows. I split construction so that frontPageOfRun takes conclusions and notices as given. concludeInputs and noticesOf become the way to produce them, and makeFrontPage composes the two. The window can then take a RunRecord before its run and hand those values over unchanged. The 1.2/1.4 default pair is used in two places now, so it moves into factorsOf rather than being repeated.

The design-basis section only lists the factors, the model and the table. A checker has to infer the model and method: a simply supported single span with no props, elastic section moduli for the deck in construction, the l/180 and 20 mm limit, and the plastic first and second type bending. They also have to infer the cracked transformed section for stresses and the uncracked section for deflection with L/360. I write these out as the sheet and block print them. The supplementary paragraph names its clauses and appears only when page.supplementary is set, so a page without the block claims nothing about it.

For the width, I parse B1, B2, B3 with parseFieldText and add them in the sheet's own order, B1+B2+B3+B2+B1, before storing. That way the figure matches the sheet's rounding. Any Error leaves width unset and the note is simply omitted, since a page must still print when fields are bad. The note is printed with appendFixed at zero decimals and the page's decimal separator, which means FrontPage now carries decimalSeparator.

Notices never change a verdict, but the summary should count them. summaryWithNotices appends the count clause. When the summary ends with kFailureMark, the clause goes before the mark so marksFailure still recognises it, and the red flag is computed on the new text. With zero notices the summary is untouched. conclusionSection now needs the whole page to reach width, notices and the separator.

For ft, if the block is on and ft is empty, I look up tabulatedTensileStrength from fc. I print it to two decimals as the block does and add "（查表）". inputRows substitutes it only for the ft row. An unreadable fc, or a missing table entry, leaves the row empty as before. The input section also shows staleNote in red when the window sets it. This file only displays it.

Tests should pin down several things. The width note should read with the sheet's sum and be absent for non-numeric B fields. The notice clause should sit before the failure mark and keep the summary red. The ft row should show the tabulated value only when ft is blank. The supplementary basis line should appear only with the block on. makeFrontPage should still agree with the old behaviour for opened files. frontPageOfRun should not recompute, which means a page built after the fields change still carries the run's verdicts.